The recycle bin list gives each row's deletion time only as the raw stored DelTime, which carries sub-second precision. That is noisy to show and awkward to match against. The list should also offer the deletion moment to the second, as plain text, so the bin can show it cleanly.

PrepareRecycleList selects the bin rows from tFinaRecycle, left-joins dFinaInfo for FinaName and IsDel, and orders by r.DelTime desc, then r.RecycleID desc. The comment relies on that second key to keep deletions within one millisecond in order, so DelTime evidently holds milliseconds. The only deletion-time column the list exposes is that raw DelTime. I want an extra column, DelAt, holding the first 19 characters of DelTime. If DelTime is stored as "yyyy-MM-dd hh:mm:ss.zzz" text, that prefix is the time to the second.

I keep DelTime itself in the select and leave the ordering on the full value. Cutting it down in the SQL would break the millisecond ordering the comment describes. Formatting in the view instead would spread the rule across callers. Using substr assumes a fixed-width text timestamp, and I still need to check how PutInRecycleBin writes DelTime. I also have to update the header comment to mention DelAt. A test should confirm that DelAt equals DelTime cut to the second and that rows still come back newest first.